In an icon-file window, the Icon menu's Add Icon item only works for icon families, and Export does nothing at all. The list's context menu has its "new icon from a template" item disabled, and the icon context menu's Export item is disabled too. Users cannot create a fresh icon in an icon list or save one out. Icon files should let the user add an icon from a template with a chosen ID and name, refusing an ID the list already holds. They should also let the user export the selected icon as an icon-family file, a folder with that custom icon, or a Windows icon file.

Today the Icon menu entry for item 4 goes straight to RunFamilyIcon<4> and is enabled only by FamilyIconActs<4>, so in an icon-list window it is dead. Item 8, export, has no handler. In ShowContextMenu the icon context menu always disables item 10 (export), and the list context menu always disables item 3 (a new icon from a template). The pieces these actions need already exist elsewhere. There is NewIconDialog, template building through GetKorvelIconFromTemplate, AddKorvelIconToList, SaveAsIconDialog, and the writers for icns files, folders with custom icons, and Windows icons. What is missing is the glue in the icon-list code that connects them.

For adding an icon, I start with an IconResInfo. Its ID comes from MyUniqueID, its name is the untitled string, and it gets the usual resource attributes. I pass that to NewIconDialog, along with a predicate that says whether an ID is already in the list, so the dialog itself can refuse a clash rather than me checking afterwards. A small local IconIDInList that scans rec->entries fits that callback shape. If the dialog returns an error, which is probably userCanceledErr on cancel, I just pass it through. If the template can't be built I beep and return. Otherwise I clear the undo list, because an add isn't something the existing undo modes cover. Then I add the icon with the chosen name and ID, and dispose the built icon whether or not the add worked.

For export, I need exactly one selected icon. GetSelectedIconData returning negative means there isn't one, and I return paramErr. I load it with MyGetKorvelIcon and beep on failure. The suggested file name is the icon's name with ':' replaced by '-', because a colon can't appear in a classic file name. If the icon has no name, I use the source file's name, the separator string from the new STR# list, and the resource ID. The suggestion is cut to 31 bytes with TruncateUtf8 so a multibyte character isn't split. The type SaveAsIconDialog returns picks the writer: 'icns', 'Icon' or 'wIco'. Anything else is paramErr. If a writer fails, the error is reported by name using the paint-file message strings. That is why the menu runner can ignore the result, while Add Icon's runner notes that a template that cannot be built has already beeped.

In the menu table, item 4 has to branch. For an icon list it calls AddNewIcon; otherwise it keeps the family behaviour, and its enabling check accepts either case. Export can reuse IconInfoActs for enabling, since both need a single selected icon. In the context menus, item 10 joins the items disabled when more than one icon is selected, instead of being disabled always. List item 3 is now enabled, and choosing it calls AddNewIcon. That list branch also needs to call UpdateMenus before returning, since adding an icon changes the list's state.

Edge cases include cancelling the dialog, which must leave the list untouched. An ID clash is refused inside the dialog, so the user can retype it. An empty icon name falls back to the file-and-ID suggestion. An unexpected format type must not write anything.

The test should script the new-icon dialog. It should pick a template, type the existing ID 128 and confirm, then type 300 and confirm. It then checks that the IDs are {128, 300}, that the list is dirty, and that exactly one beep occurred, presumably from the refused ID. Then it scripts a Nav answer for a .ico file in the Windows format, chooses Export, and checks the file starts with the ICO header bytes 0, 0, 1, 0.